On PostgreSQL, the long search texts we store are compressed with the server's default method, which is slow to write and slow to read. Where the server supports a faster compression, our connections should use it. Older servers without it must keep working unchanged.

Right now the PostgresDatabase constructor sends one batched message that turns off synchronous_commit, quiets client_min_messages and sets lock_timeout from options.busy_timeout_ms. Nothing there picks a TOAST compression method, so large text values go through PostgreSQL's built-in pglz. LZ4 compresses and decompresses these texts much faster, but only on servers that have default_toast_compression and were built with lz4. A plain SET would fail on older servers, or on ones built without lz4, and would break the whole batch.

So I'll append a set_config call in the same message, wrapped in a SELECT from pg_settings. It only matches when that setting exists and 'lz4' is among its enumvals. When it doesn't match, no rows come back and nothing changes. It also keeps the single round trip. Using false for is_local makes the setting last for the session, not just one transaction. This only affects values written through this connection, and existing data stays as it is. A test should check that the connection still opens, and where the server supports it, that SHOW default_toast_compression gives lz4.